Pressing the refresh button on a browser window that has never loaded a page, not even its help page, has no test covering what happens. The refresh should still finish and report a failure in the status bar, not hang or go quiet, and this needs pinning down.

The current refresh tests all open a page first and then check the status text against kFailure. None of them covers a TfrmZWebBrowse that is built with the pinned clock but never shown. In that case WebBrowser1's page URL is empty, and a refresh has nothing to reload. I want a test that builds the window hidden and asserts the URL is empty before doing anything else, so the precondition is explicit. It then clicks the btnFresh button through findChild, waits up to 15000 ms for refreshPending() to go false, and checks that status panel 1 matches kFailure.

I log the elapsed time with an QElapsedTimer only as information and do not assert a bound on it. How fast the failure gets reported probably depends on a load timeout that still needs a look. Timing here is loose in general: a separate click-timing check elsewhere is having its tolerance widened from 400 to 800 ms.